The organizer preview keeps every previewed file twice: once as a flat list of results and again inside its rule groups. For a folder of a million files this wastes memory and time. The preview should keep only the grouped form, and the benchmark and tests should keep working against it.

Right now FileOrganizerModel holds m_previewResults next to m_groups. Each PreviewGroup carries its own files list, and callers read group.files.size() and group.files.first().id directly. The benchmark's main() finds the largest group card by comparing group().files.size(), then takes the first file's id to time excludeFile and includeFile. Once OrganizerPreview::run returns groups directly and the model drops the flat list, a group may no longer expose a plain files list of full items. So callers should ask the group through size() and fileId(index) instead of reaching into its storage.

In this file, the comparator becomes group().size() and the id becomes fileId(0). The !cards.isEmpty() guard stays. The largest group probably has at least one file, so index 0 should be fine, though I should check that an empty group can't reach here. Other callers also need the same switch: the tests, and excludeGroup and includeGroup, which take a group. A test should check that each previewed file is still complete (name, size, times, identity) and that its id stays the same when the results are asked for again.